In kalvir::fluidloop, take_thermal_writes and take_fluid_writes each carry their own copy of the same loop. Each copies the written nodes' values into the start array, and optionally into a second array, then reports whether anything was written. The fluid version also accepts that optional second array, which its callers probably never pass. I want one copy behaviour shared by both, and a fluid version that fills only its start array. Both should return exactly what they return today, so the next change to the copying cannot drift between them.

Today take_thermal_writes takes the first start.size() values of gar_thermalnodetemps. It asks its static thermal::WrittenNodes for the written nodes, using the trimmed module name and thermal::kVariables1Write. Each node number counts from 1, so it copies T[i-1] into start, and into also when also is not empty. It returns true when the list was non-empty. take_fluid_writes first returns false when start is the model's own gar_fluidnodetemps storage, since every write already lands there. Otherwise it asks its own static WrittenNodes which nodes changed and runs the same loop with the same return value. Besides the fluid version's early return and the array it copies from, the real difference is where the node list comes from.

I'll move the copy into a small helper in an anonymous namespace. It takes the list, the source values, start, and an optional also, which defaults to empty. Both public functions then just build their list and return the helper's result. The static WrittenNodes stays inside each function, so each keeps its own storage between calls as now. I'm also dropping also from take_fluid_writes and from its declaration, where it defaults to {}, and rewording the comment to say it writes into START alone. Before that I still need to check that no caller passes a second array to the fluid version. Any caller that does must be changed or will fail to compile. I'm keeping a shared helper rather than having one public function call the other, because they build their node lists differently.

A test should check four things. The thermal version, with and without also, copies exactly the listed nodes, with the index shifted by one, and returns true only when something was written. The fluid version returns false when start aliases the model array. The fluid version copies the changed nodes into start and returns true.